The benchmark's steps for scan, badge, start and conclude build their input strings (the scanned code, the badge, the equipment codes) on every timed iteration. Some of what gets measured is therefore the benchmark's own formatting and not the terminal operation. The raw side of the comparison already builds its values once. Both sides should measure only the work under test, so the two can be compared fairly.

Each Passo in passos() is a lambda run repeatedly by the timing loop. Several of them call helpers inline on every run: codigo(kLinhaA) for "scan", cracha(7) for "badge", equipamento(1) for "start" and equipamento(2) for "conclude". Those helpers probably format a QString each call, so every timed iteration pays for that allocation and formatting. The comment I want to leave says the raw side already makes its values once, so the terminal side carries an extra cost that has nothing to do with Identificar_Atividade, Identificar_Operador, Iniciar_Apontamento or Concluir_Apontamento.

The fix I'd use is a function-local static const QString inside each lambda, initialised on first call. This matches the pattern these lambdas already use for their static base Terminal objects. I don't want to hoist the values into the vector-building lambda and capture them, because these are likely captureless callables, and statics keep each step self-contained. The first timed call still pays for a one-time initialisation plus the thread-safe static guard. That is the same cost already accepted for the base objects, and warm-up probably absorbs it. The terminal methods should take the string by const reference or by value. Either works with a const QString. If one took it by non-const reference it wouldn't compile, which would tell me right away.

The steps I don't touch, such as pause, either build no strings inline or need a look of their own. Behaviour must stay the same: the abort checks on recusa, saldo_excedido and aviso stay in place. So a run should still complete without aborting, and the per-step times for these four steps should drop or hold steady.